A Czech user running the program with Czech chosen as the interface language, but on a machine whose system locale is not Czech, loses Czech letters. Record IDs such as "Rozvaděč 3" no longer find their records when the ID travels as bytes, for example for label numbers on a barcode sheet or for the ID typed into a group's ID field. Exported text lists also come out in the wrong code page. The byte encoding should follow the language the user chose, not the machine's locale, so that Czech IDs and names round-trip and labels and groups fill from the right record.

In the transfer form, record IDs and barcode texts are stored as QByteArray, for example in LabelNumber::Text. The conversions to and from QString use Latin-1. LookupFilling calls QString::fromLatin1 on the id before FindRowById. TakeBarcodeTexts and ListLabelNumbers use toLatin1, and BuildLabelSheet uses fromLatin1 when it writes the number back into the barcode. Latin-1 cannot hold 'ě' or 'č', so "Rozvaděč 3" is mangled on the way through and the lookup fails. Separately, AnsiCodePage picks windows-1250 only when QLocale::system() is Czech. A Czech user on an English machine therefore gets windows-1252 in exported lists.

The project already has ToAnsi and FromAnsi in AnsiText. The fix is to route these byte conversions through them and to make AnsiCodePage prefer MainLanguage when a language has been chosen, falling back to the system locale only otherwise. I could add a separate UTF-8 path for the form's IDs, but Czech users' existing lists have always held Central European bytes, so one shared code page keeps the form, the label sheet and the text files consistent. The override in AnsiCodePage still wins over everything.

There are edge cases. When no language is chosen, the behaviour should stay locale-driven. Characters outside the code page, like 'Ω', become '?', and the list export should warn with CharactersReplaced rather than fail silently. A FitsAnsi helper probably supports that check. An English choice still yields windows-1252, where 'ť' has no slot.

The tests need a guard that the machine locale is not Czech, and a scoped way to set the language to Czech, which is a new ScopedLanguage helper. In this label test, the wizard's Button4 should list the Czech ID unchanged in the number list. Building a label sheet against a lookup whose row has that ID should then give a name text object containing "Kotelna", which shows the id survived the byte round trip through BuildLabelSheet and LookupFilling. Sibling tests cover the data window's ID field and the list window's text export and import bytes.